ClearAllPeaks repeats, field by field, the per-set clearing that ClearPeakList already does. The two copies can drift apart, so clearing all peaks could leave stale data behind. It should share one clearing path and behave exactly as it does now.

For each of sets 1 and 2, ClearAllPeaks clears a long list of fields by hand. These are the peak lines, texts, count text, frequencies and levels, plus the quasi-peak lines, frequencies, levels and texts. It then resets the print grid, refreshes the caption and calls ShowPeakResults. ClearPeakList(set) probably does the same except for qpTexts, so ClearAllPeaks should call it once per set and clear only that extra field itself. I still need to check that ClearPeakList covers every other field and makes the same ResetPrintGrid, RefreshCaption and ShowPeakResults calls. Otherwise the new call would quietly drop some of them.

Order matters. qpTexts has to be cleared before ClearPeakList runs, so that ShowPeakResults inside it sees an empty set, as it does today. The busy cursor and chart repaint after the loop stay as they are. A comment should say why qpTexts is handled separately. A test should check that after ClearAllPeaks both sets are fully empty, qpTexts included, and that the view gets refreshed for each set.